The reader opens the front end's shared measurement object once, when it is constructed, and keeps that mapping for good. If the front end removes the object and creates it again, the reader keeps reading a stale, orphaned mapping. If the front end shrinks the object, reading the records can fault and bring the process down. The reader should map the live object at each start of a run. It should pick up an object that was made anew while it is paused. It should also be able to tell when the object no longer backs both records, so it can report that instead of crashing.

Today SHMMeas makes its SharedObject and takes the Record pointer in the constructor. It keeps neither the name nor any way to map the object again. The front end owns the object and may unlink it and create it anew, or truncate it. After that, m_meas points into an old object, or into pages that fault. I'll store m_name and move the mapping into a Reopen() that the constructor also calls. Reopen builds the new SharedObject first and only then swaps it in. If the open throws, the old mapping and pointer are left untouched. ReopenIfReplaced relies on SharedObject::Replaced, which compares the device and inode behind the name. Replaced reports false when the name is gone, so a removed-but-not-recreated object keeps the current mapping. Intact checks that CurrentSize is at least 2 * sizeof(Record). ObjectName gives the full name for error messages.

None of this is thread-safe. These methods are for the single reading thread, between reads. SampleSource has to take a non-const SHMMeas so it can reopen, and SHMRef gets the same treatment on the writer side. Tests should pin down three things. A recreated object gets remapped. A shrunk object reports not intact. A shrink during a read raises an exception naming the object rather than a crash.